Every caller that reads a leading number from a field uses LeadingNumber. It never fails and turns a text with no number into 0, so "nothing there" looks the same as a real zero. We want one amount reader in which each caller chooses the form and says itself what an empty reading means. This fuzz harness's day-total check has to follow that reader.

This harness checks that GGUN always equals NumberText of the DGUN and TGUN day counts added together. It reads each count with LeadingNumber, which gives 0 for text with no leading number. The header is replacing LeadingNumber with ReadAmount, which takes a form argument. The Leading form returns an optional and is empty for "", "abc", "_5" or ".5". The rule in Pamerol::installRules now computes the day total with a small lambda: ReadAmount in the Leading form, with value_or(0). The harness should compute its expected total in exactly the same way, so that it still describes the rule and does not drift from it.

Mapping an empty reading to 0 keeps the current meaning for unfilled day fields, so the oracle stays the same. The harness should not make a missing number an error; that would assert something the rule does not do. The one new edge case is "-0": it now reads as 0, not negative zero, and NumberText of the sum should come out the same. The tests already pin down the Leading cases, so the fuzzer only has to compile against the new reader and keep its GGUN assertion.